Every change the local channel announces rebuilds the tray menu from scratch, even when nothing in the menu or the tooltip looks any different. Dragging a microphone slider sends a stream of such changes, so the tray menu and tooltip get replaced over and over for no visible reason. That is wasted work, and an open tray menu can be swapped out from under the user. The tray should be rebuilt only when a mode, a microphone setting, a checkmark or the tooltip text it shows actually changes.

Right now `followChangeInTray` updates `m_trayUnitName` and then always calls `initTrayMenu`. That function makes a new `QMenu` and fills it. When `linkState.deviceOpened` is non-zero, it calls `addTrayChoices` once for `trayModeChoices` and once for `trayMicrophoneChoices`, and each call ends its group with a separator. It then sets the menu as the tray icon's context menu and resets the tooltip. Nothing checks whether the result differs from the menu already there, so a slider drag rebuilds the menu on every step it reports.

I want to compare what would be shown with what was shown last time. To do that I need the whole list of choices as data, apart from building the menu. I'll put the device check and the ordering into one `trayChoices` function. It returns the mode choices, then the microphone choices, each group followed by a default-constructed `TrayChoice` that stands for a separator. `addTrayChoices` then treats a choice without a `choose` callback as a separator and no longer adds one itself. This probably relies on `choose` testing false when empty, as a `std::function` does, so I need to check its type. `trayMenuState` turns the tooltip plus each choice's checked flag and text into a `QStringList`. `initTrayMenu` stores that list in a new member, `m_trayMenuShown`, and `followChangeInTray` rebuilds only when a fresh snapshot differs from it. I could throttle with a timer instead, but that would still rebuild when nothing changed and would delay real changes. An exact comparison of what the user sees avoids both problems.

Edge cases: with no headset the list is empty and the snapshot is just the tooltip, so opening or closing the device still changes the snapshot and triggers a rebuild. Separator entries show up as checked-false with empty text. They are harmless and even record where the groups break. `trayChoices` runs a second time when a rebuild happens, which should be cheap. The header needs the two new declarations and the new member.

A test should send a series of events that leave every choice's text, its checkmark and the tooltip unchanged, and confirm that the context menu object stays the same. A change to the active mode, to a microphone value that appears in the menu text, or to the unit's identity in the tooltip should each produce a new menu. The separators should still fall between the groups and before the exit entry.